LIKE in our SQL layer is slow on big tables. For every row it seems to rebuild the pattern from scratch and convert the row's text into a QString, even when the pattern never changes during the statement. A filter such as `name LIKE 'abc%'` also cannot use an index on the column, so it always scans the whole table. LIKE should give exactly the same results as today, including NULL handling, escape characters and case folding. It should cost far less per row, and a pattern with a fixed start should be able to seek an index.

Today `t_like` is registered through the `fn` helper as a lambda. It returns NULL when the text or the pattern is NULL, reads the escape from the third argument and calls `likeMatch(text(a, 0), text(a, 1), escape)`. From how the elements are used, `likeMatch` probably parses the pattern into `LikeElement`s on every call and then walks them as a set of states. So every row pays for a parse, a QString for the pattern and a QString for the text. Nothing carries over from one row to the next, and for the simplest patterns, such as a fixed ASCII prefix, suffix or substring, the general state walk is far more than needed.

I want the compiled pattern to survive across rows. SQLite's auxdata does this: whatever I attach to argument 1 stays available for as long as that argument's value is unchanged. That is not possible through the `fn` wrapper, so `t_like` becomes a raw `sqlite3_create_function_v2` callback registered with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, like `t_cut` next to it. The callback reuses the kept `LikePattern` or builds a new one. When the text is SQLite TEXT, it matches straight on the UTF-8 bytes through `matchesUtf8`. Any other value, such as a number or a blob, still goes through `text(a, 0)` and `matches`.

The auxdata ties the cache only to the pattern argument, and the escape argument can change on its own. So I compare the kept pattern's `escape()` with the current one on every call and rebuild when they differ. Order also matters. I call `sqlite3_set_auxdata` only after the result is written, because SQLite may free the object at once, and I still use the raw pointer until then. Until that handoff a `unique_ptr` owns the new pattern, and a `bad_alloc` becomes `sqlite3_result_error_nomem`. The NULL check reads the value types before anything is converted.

The fast paths in `LikePattern` cover only ASCII text. A character beyond ASCII can fold to an ASCII one (the Kelvin sign folds to k), so such text has to fall back to the general walk. Otherwise the fast path could answer differently from `matches`. Patterns that are not a plain prefix, suffix or contains shape keep the general walk too.

For index use I add `t_like_low` and `t_like_high`. They take the pattern and the escape and return the range of texts the pattern can match, using `likeRange`. Where the pattern has no fixed start, the low bound is '' and the high bound is an empty blob, since SQLite sorts every blob after all text. Where `likeRange` gives a low bound but no upper end, the high bound is also the empty blob. A NULL pattern gives NULL for both. These bounds only help when the pattern is the same for the whole statement. The translator probably emits them only for patterns built from literals and variables, which its new `fixedForStatement` check looks for, and the emitted SQL still needs a look.

Tests should show that results match the old behaviour: NULL text, NULL pattern, a NULL or empty escape, an escape that changes between rows, a pattern that comes from a column and changes per row, case folding on ASCII and non-ASCII text (including the Kelvin sign), and numeric and blob operands. For the bounds, they should cover a literal prefix, a prefix containing an escaped wildcard, a pattern starting with %, and a NULL pattern. An indexed query should return the same rows whether or not it seeks.